Importing a CSV file into a log can only be done in the window, through File > Import CSV... and its dialog. Scripts and batch jobs have no way to add entries from a CSV file to a log, even though the program can already export a log as CSV without a window. The command line should accept `--import-csv CSV [FILE]`, with options for the separator, the decimal mark, the date order and the sections to take. It should add the entries to the log, report the rows it could not read, and exit with a status a script can check.

`answer_without_window` walks argv and handles `--help`, `--version`, `--export-csv`, `--due` and `--notify-due`. Each returns an exit status, and an empty optional means the window opens. The import exists only in `import_csv`, which reads the file, runs `csv_import_dialog` and turns each `imported_entry` into `record_values` before adding them. That conversion is inline in the dialog path, so a windowless import would have to copy it. I am moving it into `entry_values` so that both paths build records the same way.

The import has far more options than export: separator, decimal mark, date order and repeated `--section NAME`. Parsing them inline next to the `--export-csv` branch would bloat this function. I will pass everything after the flag to a new `import_without_window` in its own header, given `out` and `err`, and return its result directly. That keeps this file to dispatch and help text. The parsing, and the rule that no option means the importer's own guess as in the dialog, live there.

The help text must state the contract precisely. Exit 0 means every row was imported. Exit 1 means some rows failed: each is printed with its line, and the others are still imported. Exit 2 means nothing was imported. That covers a wrong call (FILE is the CSV itself, or a backup, intervals or settings file of a log), an unreadable CSV, dates that are ambiguous between day-first and month-first with no `--dates` given, no date column, and a log that cannot be read or written. A missing FILE is created, and the default stays $HOME/tarvik.txt. The overview comment in the header also gets an `--import-csv` line.

Tests should cover these points:
- Each exit status.
- Partial import with exit 1, where the good rows land in the log.
- A non-zero exit, and probably 2, when the CSV path is the log itself.
- Ambiguous dates rejected unless `--dates` settles them.
- `--section` limiting the import.
- A new log created when FILE is absent.
- The window import still producing the same records after the refactor.